The agent counts requests sent to the exchange, answers and timeouts, but says nothing about how long the exchange takes to answer. When the link slows down, operators cannot see it until requests start timing out. I want the time from writing each request to the arrival of its matched answer recorded as a latency distribution. It should appear in the Prometheus metrics text and in the status JSON, so it can be graphed and alerted on. Unmatched frames, and requests that were never actually written, must not distort the figures. A late answer should still report its full wait.

Today the engine counters cover sent and answered requests per kind, own and client timeouts, traps, mailbox writes and accounting lines. Every one of them is a plain count. Nothing records when a request went onto the wire, so there is nothing from which a wait could be measured. To get latency, each sent entry has to carry the moment its frame was written. It should probably be kept in nanoseconds on the monotonic clock, with a sentinel of -1 for an entry that was filed but never written. When HandleAnswer matches a frame to an entry, it then observes the difference.

I am choosing a bucketed histogram over a running mean or a min/max pair, because that is how Prometheus wants latency. Cumulative buckets with an le label can be aggregated and turned into quantiles on the server side. A mean hides the tail that matters here. For the bounds I am taking the Prometheus clients' defaults, 0.005 up to 10 seconds, eleven of them, plus one bucket above all of them. That needs no tuning and reads familiarly in dashboards. A duration goes into the first bucket whose bound it does not exceed, so a value exactly on a bound belongs to that bound's bucket. I store per-bucket counts and derive the cumulative figure with AtMost, so both the metrics writer and the JSON builder get the same cumulative view. The metrics writer needs a histogram family emitting the buckets, +Inf, _sum and _count. The status JSON needs a roundTrip object with count, sumSeconds and the bucket list.

The edge cases are about which answers count. A frame whose sequence byte matches nothing must add no observation. A request the engine gave up on after MaxTick can still be answered late. I want that to count with its whole wait, not be dropped, because a slow exchange is exactly what the figures should reveal. A request filed while the port is closed was never written, so it has no start time. Even if a frame under its sequence byte arrives, it must not be observed, since the difference against -1 would be nonsense.

For the tests, real time would be flaky, so the engine has to read its clock through something replaceable. I inject a steady clock via SetSteadyClock with a lambda over a local counter, and restore the default in a small RAII guard so a failing comparison cannot leak the fake clock into later tests. With that I can advance exactly 37 ms between the write and the answer and expect a sum of 0.037. That lands the observation outside the 25 ms bucket and inside the 50 ms one.

The bucket test should be data-driven. It should cover zero, exactly on the first bound, just above it, a mid value, one second, exactly on the last bound and well above every bound. An extra small observation goes into the first bucket each time, so every cumulative count is checked against a baseline of one rather than zero. That catches an off-by-one in AtMost's loop limit as well as in Observe's comparison. Checking the count and the sum alongside each case pins down that Observe updates all three fields.

The round-trip test then walks through a matched answer, an unmatched frame that leaves the count unchanged, and an own timeout followed by a late answer three seconds on. That answer must bring the sum to 3.037 and fall between the 2.5 s and 5 s buckets. Last comes the closed-port case: the entry's WrittenNs reads -1, and a matching HandleAnswer leaves the count at two.